The 2 ms voice smoothing coefficient is written out in several places: the exp formula in the cutoff glide and in Voice, and the 44.1 kHz magic number twice. These copies could drift apart. I want one shared definition of the voice one-pole so every smoother agrees.

Today the cutoff glide computes its coefficient as 1 - exp(-1/(0.002 * rate)) in setSampleRate, and only when the GlideLength reports that the rate changed. Before any rate is set it falls back to the literal 0.011273837071582027. Voice has the same formula in a local smoothingCoefficientFor helper and the same literal as defaultSmoothingCoefficient. So the 2 ms time constant and its 44.1 kHz value each live in more than one place. Nothing ties them together.

I am moving these into a shared onePole primitive that holds the formula as coefficient(seconds, rate), the 2 ms voice time, and the precomputed value at 44100. The glide and Voice then both read from that header. A file-local helper would still leave two copies, which is why I am not using one. The behaviour should stay identical. A test should pin down that coefficient(voiceSeconds, 44100) equals voiceCoefficientAt44100, and that the glide's coefficient before and after setSampleRate matches the old values.